In the projects dialog, a long project name is cut off with "…" at the right edge of the list, and duplicates of a project differ only at the end of the name. Several copies therefore look identical in the list, and there is no way to read the full name without selecting each row and looking in the inspector. Pointing at a row, whether at its ID or its name, should show the whole name. This should stay correct after the name is edited in the inspector, so the hint never shows a stale name.

The list, wwDBGridProject, is a QTableWidget with the ID in column 0 and the name in column 1. It does not wrap words and elides on the right. RefreshList fills the name cell with the full name and keeps the TID in the ID item's UserRole. RefreshInspector finds the edited row by that TID and updates only the name cell's text. A name longer than the column shows its start and ends in an ellipsis. Copies such as "…, second copy" then look the same, because the part that differs is what gets cut.

Widening the column or turning on wrapping would break the one-line layout that the earlier test pins down. A per-item tooltip is the natural fit, since QTableWidget already shows an item's ToolTipRole on a help event. I'll set the tooltip on both the ID and the name item, so pointing anywhere on the row works. Two places write the name: RefreshList and the inspector refresh after an edit. If only RefreshList set the tip, editing the name would leave the old tip behind. So I'll put the text update and the tooltip update in one private helper, ShowNameOfRow, declared in the header, and call it from both places. The helper must check for null items, because a row may lack a cell.

The test makes a project, renames it to a long name, and duplicates it twice. The Yes answer for the duplicate prompt is scripted. That gives three rows sharing a prefix at least 50 characters long. For each of those rows, the test sends a QEvent::ToolTip at the centre of each cell to the viewport. It reads QToolTip::text() and expects it to equal strName for that TID in tblMain. It then clicks row 3, types a new name into the inspector's strName edit, presses Return, and checks that the tip now carries the new name.